Two problems hit photos where the page holds little text or sits small in a large frame. When a skewed photo is straightened, the corners the rotation brings in come out pure white, while the rest of the background has been flattened to a grey. Tesseract then puts its threshold between white and grey, and a small page in a large photo loses all its text. Also, a curled book page whose text covers less than half its height is never seen as curled, so it isn't straightened. Both cases should now OCR as well as full pages do.

Today `deskew` rotates the grey image with `pixRotate`, using `L_BRING_IN_WHITE`, and returns the result. For a 8-bit image that fills the new corner triangles with 255. The comment I want to write says the background next to them is already flattened grey, so flattening probably runs before deskew. That leaves a hard two-level split between pure white corners and grey page surround. Tesseract's global threshold falls between those two levels, and the text, which is darker than the grey, ends up on the same side as the background. A small page in a large photo suffers most, because the corners are a large share of the image. Leptonica has no option to bring in an arbitrary shade, so I fill the corners myself afterwards.

To find the corners, I create a 1 bpp image the size of `grey` and set all of it to 1. I rotate it by the same angle with sampling, which brings in 0 where the grey rotation brought in white, and invert it. The result is a mask of exactly the new pixels, and `pixSetMasked` paints them in `turned`. For the shade I take the median, via `pixGetRankValue` at rank 0.5, of the `small` image the function already uses for its skew measurement. That is probably a reduced copy, but the median of the background should be about the same there. Sampling and area-map rotation can disagree by a pixel along the diagonal edge. I accept that: a thin white sliver at an edge won't drag a threshold the way whole corners do. If any step fails, the rotated image is returned as before with white corners, so this fix can only help. The early return when rotation fails now just returns `grey`.

The second problem is in `curled`. It builds Leptonica's line model on a half-size copy and decides from `mincurv`/`maxcurv`. When Leptonica builds no model, it returns false. Leptonica builds none when the lines span less than half the height. `dewarp` already handles that case: it finds the rows that hold ink and retries on a clip of them. But it never runs, because `curled` has already said the page is flat.

So I move the row-finding out of `dewarp` into a helper, `textRows`, that returns the clipped rows or null. Its rules stay the same: skip the outer thirtieth at top and bottom, count a row when its ink reaches 2% of the width, add a margin of a fiftieth of the height, and give up when the span is under a quarter or over nine tenths of the height. Then `dewarp` calls it, and so does `curled`. I split the measurement into `curvature`, returning `std::optional<int>`, so that "no model" is told apart from "model, small bend". `curled` measures the whole page first and only falls back to the text rows when there is no model. The threshold of 30 is unchanged.

Edge cases: if `textRows` finds no qualifying rows, the margin moves `first` to 0 and `last` to a fiftieth of the height minus one, and the span check returns null, as before. A page whose text nearly fills it gives null too. There the whole-page measure already had its chance. Measuring the clip on a half-size copy again keeps the speed reasoning.

Tests should cover a small, skewed page inside a large grey-flattened photo: the corners should match the median background and the text should be recognised. A curled page with a short text block should now count as curled and come out straightened. A flat page with short text should still measure below 30 and be left alone.